When a tree is walked, a file found to be an ELF file or an archive is closed after the look and later opened again by its name to be edited. In between, something else can take that name. Today the run only notices this afterwards, with a "changed while the tree was walked; not edited" complaint. The file that gets edited should be the very one that was examined, with no window for a substitute. Files that are not ELF or archives must still never be opened for writing. Read-only runs should not open anything twice.

Today `visit_file` opens each tree entry read-only with `O_NOFOLLOW`, reads its first bytes, and asks `identify` on that descriptor. It then closes the descriptor and, back in the walk, checks the mount, thin archives and `reached_before`. `edit_found_file` then builds a `PathToEdit` with `PathRole::tree_file` and the device and inode that were seen. `open_and_edit` opens the name a second time without following links and compares identities in `is_file_looked_at`. Between the close and that reopen the name can be pointed anywhere. The identity check catches a swap but turns an ordinary race into an error message, and the whole tree-file path through `open_and_edit` is a special case woven through operand handling.

What I want is simpler. The descriptor that gets identified is the descriptor that gets edited. Once the magic says ELF or regular archive, a run that writes closes the look and opens the name again with `O_RDWR`, keeping the same no-follow, non-blocking, no-ctty and close-on-exec flags, which I can share as one constant. I run `identify` on that new descriptor, not the old one. A read-only run just keeps the look's descriptor. Either way one file costs one descriptor at a time. Content that is `other` is never reopened, and a thin archive is never reopened either, so nothing whose first bytes are not those of an ELF file or a regular archive is opened for writing. I then hand the descriptor to a `PositionedFile` through a new `adopt_descriptor`. The tree version of `edit_tree_file` still locks the file and re-reads the magic, so a file rewritten after the look is judged by what it holds under the lock.

I could keep the separate identity check and simply make the reopen cheaper. That leaves the window in place. The reopen by name is unavoidable for writing, because the look must be read-only. So the honest fix is to ask the questions after that reopen.

The reopen for writing has its own failures. `ELOOP` or `ENOENT` means the name became a link or vanished, so it is no longer a file of the tree and is passed over silently, as before. Otherwise I check with `identify_at` whether the name now lives on another mount. A read-only mount is the likely case, and I report it as another mount's file. Anything else records the cause and reports "Input file '%s' is not readable", setting status 1. A FIFO or device swapped in opens non-blocking and is then refused, because `is_to_edit` requires `S_ISREG`. The order of checks stays as it was: regular, same mount, thin archive listed and counted, then `reached_before`. A read failure is still reported, and `files_passed_over` counts only files actually read.

Elsewhere, `PathRole::tree_file` and the device and inode fields of `PathToEdit` go away. `open_positioned_file` loses its no-follow parameter, and `open_and_edit` drops its tree branches and its identity check. `edit_tree_file` becomes a public entry that takes an already-open `PositionedFile` and closes it. Locking also needs to report real lock failures rather than treat every refusal as "not supported". Separately, `report_unreadable_directory` reads `errno` after a `PlaceScope` is built, which may disturb it, so I capture the error first.

Tests should pin down several things. A file replaced by a symbolic link between the look and the edit is passed over silently, and the old "changed while the tree was walked" message never appears. A non-ELF file and a thin archive are never opened for writing. A read-only run edits through the look's descriptor. A file on a read-only mount inside the tree is reported as another mount's. Hard links are still edited once. The unreadable-directory message carries the right reason.